When the temporary disk fills up while a generated page such as a directory listing is being written, the server still sends the truncated page as a successful response. Such a page should be refused with an error instead, so clients never take partial output for complete content.

Right now WriteAll returns false when the handle is closed or a write returns zero or a negative value other than EINTR. PageWriter's Flush ignores that result, as its own comment says. ServeGeneratedPage then closes the file and marks the response as a TempPage no matter what. The failure is reported only through a return value that nobody downstream checks. Threading a bool back through every page writer would touch every generator, so I'd rather have the handle remember it. Every failure path in WriteAll sets a sticky flag, which the owner reads after writePage returns and before Close. If the page isn't whole, the owner deletes the response file and sets an internal-error page.

The flag has to survive moves. The move constructor and move assignment copy it along with the descriptor, or a handle moved mid-write would lose the failure. The PageWriter comment needs updating to match. A test should fill the temporary directory, then GET a directory listing and expect the failed response. It should also check that no leftover temp file remains alongside the filler.